Every tool that touches a card (the checker, reclaim and the script run) reads the header and decides for itself which journal the card depends on. Reclaim even finishes a cut-short reclaim and then hands over to a check that re-reads the whole card on its own. The separate readings can drift apart. The check also says nothing about journal sectors that are torn. What I want is one reading of the card's state that all these paths share, so they agree on what they found. The check should also note each torn journal, alongside the stale one it already reports.

Today `Card_Checker` gets only the device and the card size. `Check_Header` calls `Read_Header_Sector(device_)` itself. `Check_Journal` calls `Decide_Hot_Journal(device_)` and then `Cold_Journals(device_, journals)`. Reclaim does its own `Find_Cut_Reclaim` and `Decide_Hot_Journal` before calling `Check_Card(device_, path_)`, and that call repeats all of those reads. The script run makes its own `Decide_Hot_Journal` call too. So the question "what state is this card in" is answered three or four times, with slightly different rules each time. Nowhere is there a place to report torn journals.

My plan is to open the card once into a shared state: the header fields, what was found (including `Card_Found::cut_reclaim`), the cold and torn journals, and the next sequence. The checker will take that state by const reference and keep it as `card_`. `Check_Header` will use `card_.header` instead of reading the sector again. `Check_Journal` will lean on `card_.Hot()` and on the state's own stop and warning texts.

I considered letting the checker keep opening the card itself and having reclaim just trust it. I prefer a second `Check_Card` overload that takes the state, because reclaim has to open the card anyway. After it finishes a cut reclaim and syncs, it reopens the card, and that fresh state is exactly what the check should judge. Passing it in also means `Refuse_Hot` and the check look at the same data. The existing `Check_Card(device, path)` stays for the plain --check path and opens the card itself. It opens the card only when `*card_size >= Card_Header::header_size`. Otherwise it passes a default state, so that `Check_Header` still reports a card smaller than its header sector instead of trying to open one.

One behaviour shifts. Before, a hot catalogue journal produced a warning finding and then fell through to note a cold journal. Now any hot journal is a finding that ends the journal check. For a cut reclaim the finding uses `Stop_Text()`, and for anything else it uses `Warning_Text()`. I think that is right: when the card depends on a journal, notes about journals it does not depend on are noise. When nothing is hot, the first cold journal is still noted once as "Stale journal". Each torn journal gets its own "Torn journal" line and is not counted as a finding, since a torn journal the card does not rely on is not damage. The include of the old hot-journal header goes away, and so does the checker's include of `check/card_reclaim.h`, which it no longer needs.

Other files change with this. Reclaim, the script run and recovery switch to the new opening header. The renamed journal fields (`old_`/`new_` entry count and free pointer) probably need a look wherever they are read. Tests should pin down four things. First, --check prints a torn journal line without adding a finding. Second, a card shorter than the header sector is still reported as a finding, not opened. Third, a cut reclaim gives the stop text as a finding. Fourth, reclaim's check after finishing a cut reclaim sees the reopened state and finds the card sound.